Every headless test repeats the same block of startup code: a fake argv path, the command-line setup, headless backend init, and in some cases the scripted clock. These copies can drift apart. Starting the headless platform should be one shared call that each test makes, with a choice between a scripted and a real clock.

Right now the startup suite's SetUpTestSuite builds a static argv holding "/nonexistent/magmorra", then calls plat::SetCommandLine, plat::InitPlatform(plat::Backend::Headless) and plat::UseScriptedClock(true). After that it installs its present hook and calls StartProgram. The menu-flow test and the panels StartOnce helper repeat those same steps. The frame-independence and signal-session tests repeat them too, but they leave out the scripted clock. The only real difference between the copies is the clock.

So I'll put one helper in a test support header. It takes a Clock argument, Scripted or Real, so that callers state which clock they want. A bool would say less, and a second helper would mean keeping two near-identical functions in step. The call order matters and should stay the same. The helper has to run before SetPresentHook and StartProgram, because the hook is installed after init in the current code. The argv storage has to stay static, since the command line probably keeps the pointer. Each test that moves to the helper should keep behaving as it does today. The startup frame hashes show the clarity of that most directly.